The settings window's description object is called a "spec": there is the type SettingsWindowSpec, the SettingsWindow::spec() builder, and the controller's stored spec_ and its spec() accessor. "Spec" is vague. What this value actually holds is the window's title and its ordered tabs, which is its layout. I want it named for what it is, throughout the window and its controller, so that readers understand it without digging. Behaviour must not change.

Right now SettingsWindow::spec() builds a SettingsWindowSpec. It sets the localized title "Calvora Settings" and a list of tabs (general, accounts, and so on up to advanced), each with an id, label, symbol, a number and a content factory. show() passes the result to SettingsWindowController::show(). The controller moves it into an optional spec_. It reads spec_ in build() for the title and tabs, in selectPane() to match a lowercased pane against tab ids, and in the automation tree to create "tab.<id>" buttons. close() resets it. Everything in the struct is layout data, so I am renaming to SettingsWindowLayout, layout(), layout_ and the layout() accessor. The controller's doc comments that mention `spec` get the same update. I am not adding a deprecated alias because that would keep the vague name around. A plain rename keeps the diff mechanical.

The rename has to reach the struct declaration, both headers, the controller implementation and this builder together, or the build fails. Other callers of the controller's spec() accessor or of SettingsWindowSpec may exist, tests probably among them, and I still need to search for them. No logic changes: the early return on an empty layout_ in selectPane, the bound on the automation loop, and the reset order in close all stay as they are. The existing tests for pane selection, the automation surface "tab.<id>" ids and close-forgets-state should pass unchanged apart from the renamed identifiers.